Stale-work cleanup currently sweeps the shared temporary folder for entries named like engine work, such as ai-*, img-* and prev-*. That can delete a user's own files that happen to match those names. The engine's work should live in its own private folder under the cache location. Tests must keep that folder inside their isolated sandbox, so they never touch the developer's real cache.

The test support's isolateEnvironment makes a private root and creates data, config, tmp and runtime subfolders. It points XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at them. Nothing redirects XDG_CACHE_HOME. The engine now keeps its work in a folder under the cache location: the CLI test expects cache/Korvane/work, and the engine tests reach it through WorkFolder::root(). So in-process tests would write into, and sweep, the developer's real ~/.cache. That would leak state between runs, and a sweep could clear a live Korvane's work.

I'll add "cache" to the subfolders created and set XDG_CACHE_HOME to it, next to the other redirections, with a short comment in the same style. Probably every test resolves its cache path only after isolateEnvironment has run, so that ordering still needs a check. The CLI test builds its own child environment, and it needs the matching XDG_CACHE_HOME entry too. Useful checks: the work folder is created with mode 0700, and an img-backup file in the temp folder survives the sweep.